Failures are reported in different shapes by different layers. The file layer returns one kind of result, and process starting returns its own lookalike. On top of that, the file a failure concerns is not carried alongside the OS's reason. I want one result shape across every layer, holding the file involved and the reason, so that callers handle all failures the same way.

IoResult is being reshaped so that it carries an ok flag, the file the failure concerns, and the OS's reason. The old single `error` string becomes `reason`. StartResult now derives from IoResult instead of repeating ok/error. In this file, WriteInPlace and WriteWithBackup still read `written.error` from WriteKeepingPrevious and fs.WriteFile. That no longer compiles, so both must read `written.reason`.

The behaviour should stay as it is. WriteInPlace passes the reason into Failure(path, ...). WriteWithBackup copies the reason, removes any partly written cfgPath, and appends the note about bakPath when the rename back fails. I'm not moving the path into the result's `file` field here, because Failure already takes the path separately. That would be a wider change.

Other callers of IoResult::error, and Read::error(), which becomes reason(), probably need the same rename, so I'll search the project. A test should check that a failed write still reports the OS reason with the backup note when the restore fails.